The IBKR connect shares one public, process-wide client-id counter that every connect bumps. Tests have to read and nudge that global to predict ids, which is fragile and order-dependent. Callers also have to reach into the TWS client's own options type just to set timeouts. Connect options should belong to the IBKR connect itself, cover the time limits, and allow an explicit client-id offset. The default behaviour must stay the same: each connect takes the next client id.

Today the header exposes an inline std::atomic, CLIENT_ID_OFFSET, and connect adds its fetch_add(1) to the configured client id. There are two overloads, one of which takes tws::ConnectOptions. Because of this the tests load the counter before connecting, or bump it by hand to simulate an earlier connect, as the overflow test does. They then depend on whatever other tests have already done to the same global. I want a ConnectOptions struct in the ibkr namespace holding the connect, handshake and answer timeouts with the same 10000/10000/30000 ms defaults, plus an optional client_id_offset. I'll collapse the API into a single connect with a defaulted options argument. The counter moves into a function-local static in the .cpp. It is consumed only when no offset is given, so an explicit offset leaves the process count alone. Inside connect I copy the three limits into a tws::ConnectOptions for tws::Connection::connect. That keeps the tws type out of this header.

The overflow check has to stay in 64-bit arithmetic with the offset added, and it must keep the existing error text. The broker registry probably just needs to pass default options. For the tests, the client-id test should pin that an explicit offset of 100 yields id 107 with base 7. It should also check that two later connects with no offset get consecutive ids. The overflow test should pass an offset of 1 instead of mutating a global.